The PNG decoder still spells its fixed-width integers as std::uint8_t and std::uint64_t. Much of the client is moving to the project's short integer aliases, which makes this file inconsistent and noisier to read. Its byte spans and size arithmetic should use the short names, with no change in how images decode or fail.

The image loader uses standard fixed-width names in three places. The PngSession byte span is std::span<const std::uint8_t>. The pixel-count guard in decode_with_libpng widens width to std::uint64_t before multiplying by height and comparing against MAX_IMAGE_PIXELS. The public decode_png signature takes std::span<const std::uint8_t>. The pak index reader, the projectile effects code and the mixer thread are getting the same treatment. So I switch these spots to u8 and u64 and include "model/ints.h" directly, rather than relying on some other header to pull the aliases in.

The aliases are probably plain typedefs of the standard types. If so, the 64-bit widening that keeps width times height from overflowing stays intact, and the decode_png signature stays the same type for callers. I still need to check ints.h to confirm u64 is a full 64-bit unsigned type. The declaration in image_loader.h should be updated to match so the two spellings don't drift. No behaviour changes, so the existing decode tests should keep passing: rejecting non-PNG input with "not a PNG file" and oversized images with "image too large".